Reassigning a variable that currently holds a compile-time constant can leave the old constant in place. On some assignment paths, later reads of the variable still resolve to the previous compile-time value instead of the newly assigned one, which miscompiles programs. Every assignment should discard the target's old compile-time value, whatever form the new value takes.

In the AssignNode visitor, the target's fixed entry is dropped only through the takeSlot lambda. That lambda runs in just two places: when a non-stack value is pushed into a new slot, and in the zero-cost rename when t < 0. The other paths never call scope->removeFixed(resolved). Those are the roll when the old value sits at depth t >= 0, the non-stack to non-stack store, and probably the remaining branches. So a stale constant can outlive the assignment and shadow the real value. Adding takeSlot to each branch would work, but it would be easy to miss the next branch someone adds. The new comment's own reasoning holds for every case: the old compile-time value is replaced either by a slot or by a new compile-time value. So I call removeFixed once, up front, and the two former takeSlot sites fall back to takeOwnName, which still only removes the bind alias.

I still need to confirm that removeFixed is a no-op when no fixed entry exists. I also need to check that whichever branch records a new fixed value does so after this early removal, not before it. Tests should cover reassigning a constant-initialised variable through the roll path and the store path, then reading it back. They should also check that a constant-to-constant reassignment yields the new value.